The CMDR benchmark only measures a TCP backlog going through the link into the embedded SQLite store. Collectors can also write to PostgreSQL, and several of them may run at once and charge the same users, but nothing measures that path. Nothing checks either that concurrent collectors leave the record count and pulse counters exact. I want the benchmark to report the PostgreSQL backlog rate for one collector and for two collectors running in separate processes. Each figure should come with an exactness check against what was sent. The run should also report CPU rates, and it should be possible to skip the PostgreSQL part.

Today main builds the frames, runs the baselines, and then in one inline block binds a loopback listener and starts the peer thread. It opens a RecordStore on an SQLite file in a temp dir, drives a LinkList until the link is Closed or Failed, and prints tcp_check_decode_line_store and the line count. That block is hard-wired to SQLite because it calls openMainDatabase(dir). To measure PostgreSQL I first have to lift it into a function that takes a connection string, with an empty one meaning the SQLite file as before. That function is tcpBacklog. It returns a small result with ok, wall rate, CPU rate and lines, so the SQLite figure keeps its name and meaning and gains a CPU line. I read CPU time with CLOCK_PROCESS_CPUTIME_ID. For PostgreSQL that rate leaves out the server's work, and the printed label should say so.

The server comes from bench::PgServer in the bench support header, which uses LUMARC_TEST_PG or a throwaway server. If it won't start I print a 0 frames/s line with the reason instead of failing the whole run. Each figure gets its own schema named with the pid, made through an admin Database. The connection string gains ConnSettings with a search_path. I add a ';' first if the string doesn't end in one. Both schemas are dropped at the end. Any exception prints a zero line with its text, so the SQLite results printed before it still stand. I flush stdout before entering the PostgreSQL part.

Two collectors have to be two processes, not two threads in one event loop. Real collectors are separate programs, and sharing one QCoreApplication would serialize them anyway. I fork, point the child's stdout at a pipe, and exec argv[0] with a --collector mode that carries the conn string, frame count and cref offset. main has to check for that mode right after constructing QCoreApplication and before it parses the backlog argument. The child makes its own temp dir, runs tcpBacklog, and prints its rate. The parent reads both pipes, waits, and requires both to exit 0. It times the whole span for 2n frames. Before forking, the parent opens a RecordStore on the schema once, so the tables exist and the two children don't race to create them.

The two collectors must store different calls while charging the same users. makeFrames gets a crefOffset added to crefA. The children use offsets 0 and 10000000, so the duplicate test does not drop one side's calls, while ports and therefore users stay shared. This overlap of user rows is the contention worth measuring.

Exactness is the point of running two collectors. chargesOf decodes each frame the way the link does and counts the ones that produce a line. It sums rpuls and ppuls for type "A" records with a non-blank cport. stored queries the Cdata count and the sums of pra0..3 and ppa0..3 from Pdata. I still need to confirm that this charging rule matches what storeCmdrRecord does, or the check will report NO falsely. If a child fails, the exact line reads NO too.

The frame count per collector comes from CMDR_BENCH_PG_FRAMES with a default of 50000, and CMDR_BENCH_SKIP_PG skips the whole section. The header comment documents both. To check it, I run once against a server and expect both exact lines to read "yes". Then I run with SKIP set and expect the output to end after the SQLite lines.